The proxy's job journal has a size limit, but its behaviour at that limit is not clearly defined, and its places can be held for good. Jobs cancelled at the cloud before their document reaches the print system leave records behind. A status report the cloud keeps refusing is dropped after a fixed count. A full journal should leave new jobs queued at the cloud, say so once, and keep only records of live jobs.

Today ProxyOptions bounds the journal with journal_max_entries, but nothing in the options says what happens when it fills. Cloud-cancelled jobs that never reached CUPS keep their records, so those places can stay taken for good. Failed status reports retry with the download back-off until report_max_refusals refusals, an arbitrary cut-off. I want the contract to be that a full journal takes no new job. The job is not even downloaded: it stays "queued" at the cloud and is taken at its turn once there is room. The log should say "journal is full" once per episode, not once per job or per check. Records of jobs the cloud no longer queues get dropped, and a CUPS job still waiting for such a document is cancelled. Reports are retried until the cloud accepts them or answers that it has no such job, so I am removing report_max_refusals rather than tuning it.

The spooling probably becomes two steps: the print system makes the job, which is recorded as created, and then it takes the document. The single on_spooled hook cannot reach the gap between them, so I am adding an on_created hook there and rewording the comments for both. Tests should pin down that stale spooling and created records are dropped while a still-offered job ends up spooled, and that the abandoned CUPS job is ended. They should also check that a journal full with another printer's entry leads to no downloads over several checks, leaves both jobs queued, and writes exactly one "journal is full" line. Any code that still reads report_max_refusals needs a look.